The GMF-related sources don't match the project's formatting style. Switch statements put their case labels and returns on one line, sometimes stacking several labels together, and a few comments and long expressions are aligned or wrapped by hand. A formatter run over these files would rewrite them, which makes unrelated diffs noisy. The wanted result is that the code matches what the formatter produces, with no change in behaviour.

In this header, DataTypeBytes and TagName are constexpr switches written in a compact style: each case label shares a line with its return, and kTypeUInt and kTypeFloat sit together on one line. The loader's StreamSlot and ReadChunkData use the same style. In the tests, some trailing comments are aligned by hand, stream operators and string concatenations are wrapped by hand, and several lambda cases are squeezed onto single lines. The formatter would rewrite all of these, so every later edit near them picks up unrelated whitespace churn.

I'll reformat these spots the way the formatter lays them out. That means one case label per line with the return indented beneath it; labels that share a body, like kTagNode, kTagMesh and kTagBone, are stacked over their single return. Several lambdas in the writer test's case table get expanded, and the comment alignment and expression wraps get redone. Tidying by hand with my own conventions would be worse, because the next formatter pass would just undo it. Everything here must be whitespace only. No label changes its target, the default of 1 byte and the nullptr fallback in TagName stay put, and ReadChunkData still returns true for unknown tags. The existing tests need no new cases. They should pass unchanged, and a formatter check on these files should report no differences.